In the Vantel status window, choosing "Select Device" again after a device has been picked leaves the previous device's status frame and type label on screen. Going back to that entry should clear the view and send no device query, so stale status never appears to be live.

Choosing a real device in cboVLinkDevice shows the matching status frame (fraStatus16, fraStatus7, fraStatus8 or fraStatusF) and sets lblVLinkDeviceType. Picking index 0, "Select Device", probably leaves the last frame and label visible. It may even fall into the device path and send a query for an entry that is no placeholder for any real device. The handler needs an explicit index-0 branch: hide all four frames and the type label, then return before any command is built. I prefer an early branch to reusing the per-device hide logic, because that logic is probably keyed to a chosen type and would still reach the send path.

The test sits in VantelDeviceViews after the No Response case. It records Commands().size(), calls choose(0), and checks that the count is unchanged. It checks that none of the four frames is visible and that lblVLinkDeviceType is hidden. Then it calls choose(4) again so the next assertion still holds. That assertion is that the selection survives reopening frmT2VantelStatus.